The table window's second layout pass leaves several things badly placed or not placed at all. Every action button sits in one row at the bottom, over where the own hand lies. The bid buttons have their own row there too. Neither row gets its proper button face. The wild-card frames are sized for the small wild-card row, not for the cards on the table that they should cover. The side seats' speech bubbles, the hidden-hand fans and the card pictures get no place or size from the layout.

What is wanted:
- Play, hint and pass sit in the own play area, with the other three buttons in a column right of the hand.
- The bids sit in one row over the play area.
- All buttons show their faces.
- Frames, bubbles, fans and card pictures come out at their proper sizes at both scales.

Today `LayoutSecondPass` places the six `Operation` buttons in one row at design y 520, 70 by 34 each, and the `btnJiaofen` bids in another row at the same height. It places each `imgWugokuang` frame just around its `imgWugo` thumbnail. It never touches `Speak`, `shanImage` or the `cardImage` arrays, so their geometry is whatever the form had. The only button face logic in this file is `TableButtonNormalElement`, which works out a table picture element from the button index and the round state. The layout itself never uses it to set a picture.

I want to split the operation row. Play, hint and pass (k 0 to 2) go at y 470, 66 by 38. They sit inside the own play area, which is empty while the own turn is open. Sort, previous trick and deselect (k 3 to 5) go in a small column at x 900, 62 by 25, spaced 32 apart. Those three stay visible all round, so they must not cover the hand.

The bids go in one row at 359 plus 72 per button. The fourth, the no-bid, is slightly larger (66 by 38, two pixels higher) because it wears the pass face. The face for each button should come from the button-face module, keyed by row and index. I only assign a picture when it returns a nonzero id, so a missing face keeps whatever picture is already there. That makes `TableButtonNormalElement` redundant here; I drop it and its declaration, and I still need to check its other callers.

The wild-card frames overlay cards lying on the table, not the thumbnails. I give them the table card size and leave their position at the origin, because whatever lays a frame over a played card will move it there. The table card size, the stored picture sizes and the bubble box belong in the layout header as shared constants.

The fan sizes currently come from `FanPictureSize`, which interpolates linearly between one back and twenty. A table of twenty design sizes per back style is easier to reason about, and the layout can read it too. The layout gives both fans a dealt hand's size, seventeen cards of the first style. It keeps the right fan clear of the right head by subtracting the widest second-style fan from the right edge. `ShowFan` still resizes each fan per hand count and style.

For the card pictures, element 0 of each array is the prototype. The own cards' pictures are stored already drawn at each scale. So the own prototype takes the full or small picture size unscaled, chosen by whether `ScaleX` is exactly 1.0, and is not run through `PlaceScaled`. The left and right seats use the scaled table card size. Every prototype is hidden, and elements 1 and up copy it. Along the way `LocationPic` becomes `imgLocation` to match the other image names, so every reference to it has to follow. The reveal and own-sort code elsewhere can then lean on the hand display, not on hand-placed images.

A test should check the button rectangles and the no-bid's larger box at full scale, and that faces are set only for nonzero ids. It should also check the frames at table card size, the bubble and fan placement, and the own prototype's size at both scales. Finally, every card element should equal its hidden prototype after the pass.